When another program holds the database file and a read waits past the busy timeout, the getters for plans, expenses, tags, income, bank accounts, credit cards, loans, payday settings, checks, negotiations and negotiation letters answer as if nothing were stored. The page then shows empty lists or no plan, exactly like a new household, and the user can't tell that their data is only temporarily unreachable. A blocked read should come back to the page as an error ("it is in use by another program"), and the next read after the file is released should show the data again.

Today the list and settings getters return plain values. GetCreditCards and GetLoans hand back a list, GetPaydaySettings a settings struct, and GetCurrentPlan a plan. The writers already return a result that either holds a value or carries an error string, as AddCreditCard's .error() shows. A read that fails because the file is locked probably falls through to the same empty value used for "no rows". With that return shape, a lock is indistinguishable from an empty household, and the bridge has nothing to reject with.

My fix is to give the getters the same value-or-error result the writers use. The bridge can then turn a failed read into a rejected reply with the familiar "in use by another program" text, and the page shows that message. I could throw an exception instead, or keep the plain return and add a side flag. But throwing across the bridge breaks the pattern the writes already follow, and a side flag is easy to forget to check. Reusing one result shape keeps reads and writes handled alike.

Some cases must keep answering exactly as before. An App with no database open still answers defaults. The closed App's GetCurrentPlan and the database-less GetPaydaySettings should come back successful and hold an empty PlanData and the all-blank payday JSON. Only a real failure to read turns into an error. A single unreadable row, like the bank account whose balance is 'n/a', is still dropped quietly with nothing logged, and the rest of the list still comes back. After the other program rolls back, the very next read must succeed. No error state should stick around.

Every caller of these getters has to unwrap the result, and that includes all the existing tests. In this file that means dereferencing GetCreditCards and GetLoans wherever the list is used, for example in findByName, namesOf, the before/after JSON comparisons, and list[0].balance. The other test files need the same treatment for GetIncome, GetBankAccounts, GetExpenses, GetPaydaySettings, GetChecks and GetCurrentPlan. A new test should do four things. First, set a short busy timeout on the app's connection and hold an exclusive transaction from a second connection. Second, call each read operation through the bridge and expect a Rejected reply with that exact body. Third, release the lock. Fourth, check that expenses and the generated plan are visible again. The timeout helper can set the busy timeout through the connection itself rather than reaching into raw sqlite.